Today there is no way, from the Settings menu, to choose how writes to a transmitter are safeguarded. Users cannot set how many backups are kept per transmitter, where they go, or whether a write asks about the changes first. They need a "Backups and Writing…" dialog for this. When they press OK with an unusable value, it should be refused with a clear, translatable message.

This file holds the user-facing texts as translatable constants in the "App" context, such as the settings-save failure message. The new dialog needs its own refusal messages. Keeping them here beside the others means the translation tooling picks them up, and the dialog and any tests can share one wording. When OK is pressed, the dialog has to refuse several cases. One is a backup count that is not a whole number within bounds; the bounds go in as %1 and %2 so the limits live in one place and not in the sentence. The others are a folder that is not a full path, a path that names a file, a folder that does not exist and cannot be created, and a folder that cannot be written into. Each of these takes the path as %1.

Relative paths should probably be refused, not resolved, because their meaning would depend on the working directory. The menu action, a help context and the window-walk entry are added alongside. A test should check that the first write keeps one backup in the data folder and asks about the changed field. Probably each refusal message should be checked against its case as well.